When a leftover install or deletion folder stays in a language folder, for example because another instance holds that folder, every refresh of the driver list logs it as an unrecognised folder. The leftover removal already reports it once, so these repeated problem lines are noise. Only genuinely unexpected folders should be reported.

Right now `frmSelect::RefreshDriverList` walks the language folder and asks `DriverFolders::DriverNameOf` about each folder's last path component. Whatever gets no name is logged through `LogProblem` with PV353 and its path. A leftover such as `.install-…` probably gets no driver name, so it lands in that branch on every refresh. Yet `DriverPackages::RemoveLeftovers` has already said once that it stays, with PV380 or PV396. I skip the PV353 line when `DriverPackages::IsLeftoverName` accepts the folder name. That is the same test `RemoveLeftovers` uses, so the two places agree on what counts as a leftover. To do this I pull the folder name into its own variable and include `app/modDriverPackages.h`.

A leftover still never reaches `cmbDrivers`, because that only happens when a name comes back. Any other unnamed folder is still logged as before. A test should put a leftover next to a real driver in a language folder, refresh the list, and pin down three things: no PV353 line for the leftover, the combo box holds only the driver, and a stray non-leftover folder still produces PV353.